The dialog sources keep small file-local helpers with very generic names: a widget factory called `button` next to `group` in the device-data dialog, and similar short helpers elsewhere such as `text`, `cell`, `deleteQuestion` and `isOpen`. When several of these sources end up in one compilation, the names probably collide or become ambiguous, and the build breaks or the wrong helper gets picked. Each helper should have a name that is distinct across the project. The dialog has to look and behave exactly as before: same buttons, positions, captions and ids.

In the `CMachine` constructor, every push button comes from a local helper, `button(parent, rect, text, id)`. It creates a `QPushButton` with the given caption and sets its geometry from the rect. It builds the "主画面" close button, which is the default and accepts the dialog, and the hidden "取消" return button, which rejects it. It also builds the three length-editing buttons with ids 1006, 1011 and 1012. Nothing is wrong with what it does. The trouble is its name: `button` is so generic that it can clash with other file-level helpers once sources are compiled together. The same is probably true of the local `makeButton` in the engineer dialog and of `text`, `cell` and `isOpen` in the report and chart code.

I'll rename the helper here to `makeButton`. That matches the `make…` convention the other sources already use, and the name says it is a factory. I considered wrapping the helpers in per-file namespaces instead, but renaming is smaller. It also keeps every call site readable without qualification. The engineer dialog already has a `makeButton(parent, id, text)`. Its argument order differs, so the two would only be overloads, but I still don't want two unrelated helpers sharing a name in a merged build. That one is renamed to `makeEngineerButton`, and the cursor-page, solder and chart helpers get equally specific names.

Every call site in this constructor has to follow the rename: the close and return buttons and the three length buttons. `group` keeps its name, though it may deserve the same treatment later. Behaviour must not change. A check should build the project with the sources compiled together and confirm it links. It should also confirm the dialog still shows the same captions at the same geometries, with `m_btnEditLengths` and `m_btnSave` sharing their rect and the clicked connections still reaching `OnEditLengths`, `OnSaveLengths` and `OnCancelLengths`.